The combo input in template dialogs decodes and encodes its caption, entries and typed text with the process's local 8-bit codec. The other inputs and the factory are moving to the locale the dialog is built with. The combo box should follow that same locale, so its shown text and returned bytes agree with the rest of the dialog and can be tested with a chosen locale.

Today TComboInput::ToString falls back to text.toLocal8Bit() when the current index points to no entry. Each entry is built from its raw field alone. The caption goes to SetupLabelAndField as a std::string, which probably decodes it with fromLocal8Bit. All three depend on the global process locale and ignore the locale the factory now sets on every input through SetLocale. That leaves the combo as the one input whose decoding can differ from its neighbours, and the one that a test with a fake locale cannot control.

The fix is to route everything through the input's Locale(). The caption is decoded with ShownText before it reaches SetupLabelAndField, which now takes a QString. Each entry is built with the locale, so its Shown() and ValueOf() use it. Free text is encoded with LocaleBytes. A matched entry still returns its original bytes through ValueOf, which keeps undecodable bytes intact. A test should use a non-default locale and pin down that a selected entry returns exactly its field bytes. It should also check that a typed string comes back encoded in that locale and that the caption appears decoded. Whatever defines the entry type still needs a look, to make sure it accepts the extra locale argument.